The services bundle now takes an FTP client alongside the HTTP one, so this program, which renders each window case for inspection, no longer builds. Its environment should construct the bundle with an FTP client, the same way the main program and the tests now do. The window renderer needs to keep compiling and running.

Today `Ambiente` builds `plataforma::Servicos` from the config, `fso`, the silent UI, the system clock and the `PortalDemo` HTTP double. `Servicos` now also expects an FTP client as its last member, so that aggregate initialization is one short. The main entry point and the session helper pass a real `plataforma::CurlFtp`. The tests pass a scripted FTP double that lives in the test home.

I could reuse that scripted double here. It is test-only code, though, and this environment already mixes real pieces like `SystemClock` with a demo portal. So I give `Ambiente` a `plataforma::CurlFtp` member and include its header. The member is declared before `servicos`, which holds a reference to it, so it outlives the bundle. Rendering windows probably never opens an FTP session, so the real client should stay idle. I still need to confirm that constructing `CurlFtp` has no side effects that matter here. A test only needs to check that the renderer builds and still produces every case in `kCasos`.